Saving the GUI settings through the replace-by-rename save breaks some files. It splits a file with a second hard name from that name. It drops the file's extended attributes and access list, and it gives the file this user as owner when the old owner cannot be kept. A link to settings kept in another folder, where no file exists yet, is refused. Saves should keep all of these intact. They should still never leave a half-written file.

Today replaceRegularFile writes beside the target and renames the new file over it. keepOwnerAndMode carries over only the owner and mode, and it lets a failed fchown pass silently, so the replacement can quietly change owner. Extended attributes, and the access list stored in them, are lost. A second hard name keeps pointing at the old inode. A file mounted onto the folder cannot be renamed over. The only in-place path is where the folder takes no new file. On top of that, the settings loader checks lstat, so a dangling link counts as "there but unreadable" and the file is never written.

I'll turn the owner copy into a keepOwner check that returns false when the chown fails. I'll copy the attributes by listing them with listxattr/flistxattr, retrying on ERANGE because the list can grow between calls. Any file I can't replace faithfully falls back to writing in place. That means a file with a second name, a mounted file, a failed owner or attribute copy, or a folder that takes no new file. The in-place write goes over the old bytes and truncates only after the flush. If a write fails, it puts the old bytes back. followLinks must report the status and whether the target exists, so that a dangling link creates its target. In loadSettings, stat replaces lstat. saveSettings switches to replaceRegularFile and logs failures. Tests should cover a hard-linked file across longer, shorter and failed saves: same inode, nlink 2, content whole or old. They should also cover a dangling link that either makes its target or leaves nothing behind.